Saving a project builds the whole file in memory first: the encoded picture and everything else go into one byte buffer before anything is written. Large pictures then cost a second full copy in memory. The project file should instead be written out piece by piece, picture straight from its rows, with the same checks and the same all-or-nothing save as today.

Today SaveProjectDocument calls EncodeGridProject, which refuses a grid with no picture, turns the repeat view back to its single unit, and has EncodeProjectFile fill a QByteArray. That buffer is pushed into the files list for WriteFilesAtomically. The full byte copy of the picture is the cost I want gone. WriteFileStreamed can already take a producer fed a TFileSink, with the half-written step reached after the first piece. So I add WriteGridProject beside EncodeGridProject. It keeps the same refusals, the null picture and SetRepeatView failing, and hands the content to WriteProjectContent with the sink. I keep EncodeGridProject rather than reshaping it, since other callers probably still want bytes.

The save lambda captures document and mesh by reference. That holds because WriteFilesAtomically runs before SaveProjectDocument returns. One edge case matters. The producer can fail partway, either with its own message or because the sink refuses a piece, as on a full disk. The old set of files must then stay untouched. The file-set test for a streamed part should pin down three cases: every piece written, giving up after one piece, and giving up at once.